On clean images the default edge threshold is too low. It comes from the noise, at the false-edge rate, and is never less than a hundredth of the intensity scale. When the noise is almost nil, that hundredth is what sets the threshold, and the edge map fills with faint gradients that are not the picture's real edges.

For clean images, the default should follow the image's own strongest edges. As noise rises, it should hand back smoothly to the noise-based threshold, so noisy images keep the threshold they get today. The measure behind it should be reported alongside the other statistics, as "structure".

Today `ImageStatistics` holds noise, scale, texture and fine_texture. `DefaultParameters::threshold` is the larger of two values: the magnitude that noise alone exceeds with probability FALSE_EDGE_RATE, and a hundredth of the scale. Nothing in that rule looks at the image's content, so on a clean image the threshold rests on the fixed floor. I want a content measure, `structure`: the gradient magnitude of the edge map that 15% of pixels exceed. On clean images, whose noise reads below a hundredth of the scale, it sets the floor. It then gives way linearly to the noise threshold by two hundredths, so the rule stays continuous and noisy images are unaffected.

Computing gradients over the whole image would be a second pass. Instead, I add the structure to the block records that already exist. Each `BlockRecord` gains four gradient keys, read at rows and columns 3 and 4 of the block. They are computed in the edge map's own order of sums: a binomial down the columns, then along the rows, central differences, and division by 512. The smoothing and the differences reach three pixels, so everything stays inside the block and no border is repeated. Pass A's counts grow by one KEY_BINS span for the new GRADIENT histogram, and `texture_of_records` fills in structure next to the texture.

Several edge cases need care. Structure is NaN when no blocks are counted, and the threshold rule must then fall back to the existing one rather than produce NaN. Only the central pixels of counted blocks are sampled, so the 15% is an estimate. The key mapping for gradients still needs a look, to make sure strong edges fit below KEY_BINS. Everything that builds an `ImageStatistics` by aggregate needs the extra field, and the info fields and Python dictionaries should report it. Tests should check three things: the gradients match the edge map at those pixels; the threshold is unchanged once the noise share reaches two hundredths; and it is continuous across the blend.